On a machine without FFmpeg's shared libraries, video playback has no defined, tested behaviour. A missing library, or a library that loads but lacks the needed functions, should make every video behave as if its file were missing. Opening it should report file-not-found. Running it or asking for its aspect ratio should be refused as an invalid call. The script's wait should end on the next frame with nothing reported to the script's author. Video should work again once the libraries are back. This lets a game run without FFmpeg installed.

The media graph tests already cover refusing files that are not video and files that fail partway through. Nothing covers the case where FFmpeg itself is absent. I want the media layer to load its libraries by name and to expose those names through GetMediaLibraryNames and SetMediaLibraryNames. An empty list should mean the built-in defaults. With that in place a test can point one library at a name that cannot exist, without uninstalling anything. That is better than a compile-time switch, because one test binary can then check both the missing and the present states.

The edge cases are each library missing in turn, not just the first. The other is a library that dlopen accepts but that lacks the symbols. For that I point the avformat slot at libm.so.6, which probably exists on the test machines. In every case Open should give MEDIAERR_FILENOTFOUND, and Run and GetPreferredAspectRatio should give MEDIAERR_INVALIDCALL. Afterwards, resetting the names to empty must let colours.avi open and run again. That proves the loader does not cache a failure for good.

The names are process-wide state. Each test therefore restores them in a scope guard, so a failed assertion cannot leak a broken name into later tests. The video tag test needs a matching case with avcodec missing. That case should end the wait on the next frame and log nothing to the author, which is the same path as a missing file. The loader implementation must be checked so that it resolves every library and symbol before any file is opened.